Several test files each carry their own private copy of a helper that runs an action and reports the Failure it throws. The copies have drifted apart. Some return only the error number and quietly give 0 when nothing is thrown. Some return the whole Failure. Only some of them flag the test when no failure happens. The Value tests should use one shared, project-wide way to capture an expected Failure, the same as the other database and error tests. That way a missing failure is reported the same way everywhere, and the boilerplate stops being copied.

In the Value tests, a local template FailureNumber runs the lambda, catches a Failure and returns failure.Number(). If nothing is thrown it returns 0. A missing failure still makes the EXPECT_EQ fail, because 0 never matches 94, 13 or 6. But the message only says that 0 differed from the expected number and never says that nothing was thrown. Other test files carry near-identical copies. The Connection/Recordset tests have the same FailureNumber. The BasicTypes tests have a FailureOf that returns the Failure, or Failure(0, "no failure"), with no ADD_FAILURE. The SQLite helper header and the ODBC engine test each have a FailureOf that calls ADD_FAILURE before returning Failure(0, ""). Five copies with three behaviours is the actual problem.

I am collapsing all of these onto one FailureOf in a shared testing header, in the almanoria::testing namespace. It returns the whole Failure, so callers that need more than the number can use it, and callers here just append .Number(). Returning the Failure is better than keeping a number-only FailureNumber: it covers every existing call site, and the ADD_FAILURE variant already gives a clear report when nothing is thrown. The shared version probably keeps that ADD_FAILURE. I need to check the shared header before relying on it.

The Value test file needs the new include and a using testing::FailureOf declaration inside namespace almanoria. Unqualified lookup there finds almanoria::testing before gtest's ::testing, but I should confirm this compiles without ambiguity. The local template goes away, and each FailureNumber(...) becomes FailureOf(...).Number(), with the same expected numbers: 94 for Null, 13 for non-numeric text including "" and "12abc", and 6 for 2147483648 and "3000000000". The other test files get the same treatment, and the SQLite helper header drops its copy and includes the shared one. The tests should still pin those exact numbers, and a call that unexpectedly succeeds should be reported as a test failure in its own right.